Reading a definition file gives different results depending on the process locale. Under a Turkish locale, for example, a key spelt with a dotted capital I can count as a provider.* key. Non-ASCII spaces such as the ideographic space, em space or no-break space can also be trimmed from keys and values. The provider keys are ASCII and should match only by folding A to Z. Only ASCII blanks should be trimmed. The result should be the same in every locale.

Today `setTrimmed` trims with `std::iswspace`, which depends on the locale. Some locales class characters like U+3000, U+2003 or U+00A0 as space, so a value's edges can vanish or stay depending on the environment. `isFieldKey` first checks the length with `wcslen`. It then tries an exact `wcscmp` and falls back to `TString::compareIgnoreCase`, whose folding probably follows the locale too. Under Turkish rules, U+0130 or U+0131 could then fold to a plain i, letting "PROV\u0130DER.NAME" match provider.name. A more careful locale-aware comparison would keep the dependence, so I'd rather have two ASCII-only helpers shared from the text library. One tests for a blank: space, tab, LF, VT, FF or CR. The other compares two NUL-terminated strings while folding only A to Z. The length check against the field name stays in place, and the exact-compare shortcut becomes unnecessary.

The parameter type and encoding lookup has the same flaw through its own case-insensitive compare. It should use the same helper, and its header comment and the definition-file format comment need to state the narrower rules. The tests should run every case under a scoped Turkish locale, the definition-file cases after a first run without it. They should show that a dotted-I key is unknown and that a value keeps U+3000, U+2003 and U+00A0 while a trailing VT is trimmed. They should also show that "\u0130nteger" and "hexb\u0131nary" give 0, while all-caps ASCII spellings still match.